Today a press is acted on by whatever claims it at press time, and its release by whatever claims it at release time. A press on nothing can still act, and a release can reach something other than what was pressed. The level should fix the one drawn thing a press lands on, on every screen, so that the press and its release act on it alone. That includes presses on the HUD and on the tutorial's skip button.

The level's face to the HUD only offers Covers(x, y), a yes or no on whether the HUD draws something at the point. The tutorial's face has OnMouseDown and OnMouseUp, which act at once. Neither can say which part of the HUD or tutorial would take a press without also acting on it. So the level cannot decide once, at press time, what receives the press and then compare the release against that. I am adding two queries to this header that act on nothing. The first is ReceiverAt on the HUD face. It returns the topmost receiver, checking in order an open window's part, a panel button, a spell button or socket, then a panel picture, and it returns none where nothing is drawn. The second is SkipButtonAt on the tutorial. The header now includes the receiver type.

Every implementer of these faces has to follow, including the real HUD and the recording test HUD. The recording HUD must return its own named targets ahead of the real HUD's parts. The tutorial needs its skip-button check. Tests should pin three things. A press in the bars beside the picture takes nothing, and neither it nor its release acts. A press on the skip button belongs to the tutorial and not to the HUD or battle under it. A press on a socket yields a distinct part for each slot.